Writing record rows to disk happens inside the monitor's tick. When the disk stalls, for example on a hung network share or a slow USB stick, the whole tick waits and the program freezes. Record writes should stop holding up ticks. No row may be lost or written out of order, and rows still waiting should be written when the program ends.

The monitor now hands record rows to a writer that runs on its own thread. That means the test rig that drives TProgramCore tick by tick can no longer assume a row is on disk once MainTimerTimer returns. Today the rig builds the core with an in-class initializer that passes only the port, clock, prompts and dir.path(). I'm going to build it in the constructor instead, so a test can choose the record mode while keeping TFileStorage as the storage. Thread stays the default, so existing tests exercise the real path.

Each Tick has to call core.Monitor.FlushRecords() right after the tick handler. Without it, a test that checks a file or the status bar straight after a tick would race the writer. I'm not switching the rig to a synchronous mode, because then the threaded code would go untested. The member order matters: dir, port, clock and prompts are declared before core, so they are constructed before it and can be passed to it. Tests should confirm that rows still appear after each tick and that the record status stays correct.